The code that loads a stored form from disk has its own hand-written read loop, and the whole-file reader elsewhere keeps another copy. Both should read a whole file under a byte limit in one shared way, so that size limits and error handling stay the same.

Today read_stored_form opens the file, reads it in 4096-byte pieces with read_at at the growing offset, and stops when a read returns zero. It gives up with nullopt if a read fails, if the total would pass kMaxStoredBytes, or if the file turns out empty. read_whole_file has nearly the same loop with a 64 KiB buffer, its own over-limit check and error text. Two copies of this loop can drift apart. So I am moving the loop into a single platform helper next to open_input_file that returns the bytes or an error, and calling it from both places. Calling read_whole_file from here would be a poor fit, because it works on a path and builds a FileRead, while this code already holds an opened InputFile.

The helper's check, n > max_bytes - size, means the same as the old size + n > limit as long as size never passes the limit, which the loop guarantees. Here I still turn an empty result into nullopt, and I drop the error text, as before. Since the helper lives in the platform namespace, I need to check that the unqualified call resolves from this file. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), an empty file (nullopt), and content spanning several buffers that comes back intact.